Every table-driven test file names its parameterised rows with its own copy of the same small lambda that returns the row's name. Some files also carry their own row printer. The copies should come from one shared place so they cannot drift apart. Each test file also needs an SPDX copyright and GPL-3.0-or-later licence header.

In this segment-range test, INSTANTIATE_TEST_SUITE_P for SegmentRangeTable takes an inline lambda that turns info.param.name into a std::string. The segment list, mask check, about dialog, get-key-value and discovery tests repeat that lambda word for word. A couple of them also define their own PrintTo that writes row.name. I want one generic name generator, rowName, in a shared test header. Each suite then passes it by name instead of restating the lambda. A shared generic PrintTo can sit beside it, and files that had local printers pull it in with using ::PrintTo. I prefer this over a macro, because rowName stays an ordinary callable that gtest accepts as its name-generator argument.

This file only needs the header included, the lambda replaced with rowName, and the SPDX licence block added. The row names such as C_LongerPattern stay as they are. Test names should come out unchanged, so existing filters keep matching. Building and listing the tests should confirm that.